The data table for the file-replacing test describes each case in three columns: what stands at saved.txt beforehand, the name saved to, and a separate "trouble" string. The columns overlap, most rows leave two of them at their defaults, and nothing stops a row from pairing values that mean nothing together. That makes rows hard to read and new cases easy to get wrong. I want each case named by one word or phrase for the situation it sets up, with the test body working out the rest. Every existing case should keep checking the same outcome.

Today `fileSaving_replace_data` has three string columns besides `saved`. `place` is one of "nothing", "file", "folder", "device" or "pipe". `name` is usually "saved.txt" but is "gone/saved.txt" or "saved.txt/new.txt" for the two path-shape cases. `trouble` is empty or one of "read-only folder", "read-only file" or "full disk". The body writes the old text only when `place` is "file", sets permissions from `trouble`, and calls `FileSaving::replace(folder.filePath(name), ...)` either directly, under `asOrdinaryUser`, or inside `onAFullDisk`. So each row's meaning is spread over three cells, and only a few of the possible combinations are real.

Every row stands for exactly one situation, so one `place` column can carry it. I'll add "read-only folder", "read-only file", "full disk", "missing folder" and "file for folder" as their own values. In the body a small `is` lambda compares against a literal, and a `readOnly` flag covers both read-only variants by prefix, as `trouble.startsWith("read-only")` did. The path saved to becomes a computed `path`: "gone/new.txt" inside the folder for the missing folder, `at + "/new.txt"` for a file in the folder's place, and `at` otherwise.

I could keep `name` as a column and fold only `trouble` into `place`, but then the two path cases would still need a second cell, and the reader would still have to match cells up. Deriving the path from the scenario keeps the table down to name and expected result. It costs a little more branching in the body.

The part most likely to go wrong is deciding when the old file gets written. Before, only place "file" wrote it, and the read-only, full-disk and file-for-folder rows all had place "file". Now those rows have their own names, so I flip the test. Folder, device and pipe keep their own branches. Anything else except "nothing" and "missing folder" gets the old text. The "read-only file" case still narrows the file to `ReadOwner` after it is written. The folder is still made read-only and execute-only for both read-only cases and restored afterwards. The missing-folder file name changes from saved.txt to new.txt. That is harmless because the folder "gone" never exists, but I'll note it.

The rest stays on `at`, as before: `FileSaving::pathKind(at)` is still taken on saved.txt, and `asOrdinaryUser` still gets `{folder.path(), at}`. The before-and-after listing check and the check on what stood at the path are unchanged. The three-way call collapses into one conditional inside `QVERIFY`, picking `asOrdinaryUser`, `onAFullDisk` or a plain call. The header probably needs no change, since the test function names stay the same.

What the test has to pin down is unchanged. A new file and a longer file replaced are saved. A read-only folder with a writable file is written in place. A read-only file in a read-only folder, a full disk, a missing folder, a file where a folder should be, a folder at the path, a link to a full device and a named pipe are refused. The pipe is refused without blocking, and a device that cannot be made is skipped. I'll check that each row still ends up with the same setup and expected result as before.